The group check-in dialog works directly against the database through a raw RecordTable cursor. It builds SQL filter strings, keeps the list of guest categories (G, L, A) inline, and does lookups by field name in half a dozen places. These places are the area list, the rooms of an area, single area and door lookups, and door ranges. That makes the form hard to read and hard to test, and the guest-room rule is spread across several methods. Data access for this form should sit behind one small store object, like the other cards and admin forms are getting. The dialog's behaviour must not change.

Today frmGroupCheckIn owns a unique_ptr to a RecordTable built from the workstation's database. Every method that needs data selects a table, opens a query or finds a record, walks the status loop, and closes the query. fillAreas lists DoorGroups ordered by doorGroupName. queryRooms filters Doors by doorGroupID and one of three categories using the kRoomsFilter string and kGuestCategories. AddDoorGroup and UpdateDoorGroup each repeat the same find-by-id to get a group name. AddDoors queries a doorID range and filters guest categories client-side. UpdateDoor finds one door and works out whether it is a guest room and which area key it belongs to. The guest-room rule therefore lives in two forms: the SQL filter and the contains() check. The form also depends on RecordTable and Fields only for this plumbing.

I want a GroupCheckInStore member, constructed from *ws.database, with a narrow vocabulary. areas() returns id and name pairs. roomsOfArea(doorGroupID) returns guest rooms. areaName(id) returns an optional QString. roomsBetween(first, last) returns guest rooms with their group. room(doorID) returns an optional guest room. One Room type carrying doorID, doorGroupID and name serves both the area listing and the range and update paths. That lets the local Door struct in AddDoors and the private Room type with queryRooms go away, although the header declarations still need checking. The store holds the guest-category rule once, so the form no longer needs kRoomsFilter or kGuestCategories, and the RecordTable and Fields includes can go.

I could have kept queryRooms as a thin private wrapper, or left the RecordTable and just moved the constants. The other forms are moving to per-form stores, though. The guest card gets a GuestCardStore with commonRooms and guestRoom, and the user form gets a UserStore. Following the same shape keeps things consistent. It also lets the store be tested without a widget.

The semantics have to be preserved exactly. areas() must keep the name ordering that fillAreas relied on, because the first top-level item becomes current. roomsOfArea must keep doorID ordering and the three categories. room(doorID) must return nothing both when the door is missing and when it is no longer a guest room. Today those two cases are folded into guestRoom being false, and the fall-through path that removes and re-places the room depends on that. UpdateDoor used to compute the area key even when nothing was found. Now the key is only built from guestRoom->doorGroupID inside the short-circuited condition, which is cleaner but equivalent. areaName must return empty for a vanished group so that AddDoorGroup does nothing and UpdateDoorGroup leaves the text alone, as before. collectSelected still calls into the store under BusyLoading for ticked but unloaded areas.

The test fixture for the form seeds data through its own RecordTable helpers. Its addArea helper is going away in favour of something like addDoorGroup(out id, name), and a deleteRow helper is being dropped. I need to check that those helpers and any remaining RecordTable use in the test still match. The header needs m_store in place of m_table, the RecordTable forward declaration dropped, and the store include added.

Tests should pin down several things. Areas appear in name order with the first one selected. Expanding an area lists only G, L and A rooms, in doorID order. A door range adds only guest rooms, and only under areas that are already loaded. Renaming a group or a door updates the text in place. A door that moves group or changes to a non-guest category leaves its old area. Confirming a ticked, unexpanded area collects all of its guest rooms.